JSON error locations are wrong for files whose lines end with a lone CR, which the project lists themselves use. A CR LF before the error also adds a column, and an error on the very first character of a text with later newlines reports a line that is off. Errors should point at the right line and column whatever the line ends.

Today readJsonText finds the line start with text.lastIndexOf('\n', at - 1), counts '\n' before it for the line, and measures the column in UCS-4 characters from there to at. Only LF ends a line, so a text with bare CR line ends is treated as one long line. When the reader stops on the LF of a CR LF, the CR is counted as an extra column. When at is 0, lastIndexOf gets -1, which probably means "search from the end" in Qt rather than "search nowhere". That would jump to the last newline and report a later line.

I'll walk the bytes up to at once instead. LF, or a CR not followed by LF, starts a new line. If the stop point sits just past a CR of a CR LF, I trim it, so CR LF counts as one character at the end of its line. A single forward loop avoids the negative-index trap and needs no separate counting pass. The header comment on readJsonText should say which line ends are recognised. Tests should pin down these cases: an error at the first character followed by several LFs, a text ending in CR LF, a text with bare CR line ends, and garbage after a CR.